The window tests repeat the same setup in many places. Several fixtures copy the same lambda that gives the engine a single "Screen" video item and modes 0, 1 and 2. Many AutoButtons tests also repeat the same three steps to open the capture-button window the way the capture menu does: create it, skip the automatic start, and prepare the first name. These copies make each test longer, can drift apart, and hide what the test actually checks. I want this setup written once and the tests shortened, while every test keeps checking exactly what it checks now.

In the AutoButtons fixture, SetUp passes Open a lambda that sets the engine's video items to one "Screen" entry and its available modes to {0, 1, 2}. Other fixtures in the window tests carry the same lambda, and one carries it as a static Devices function. The shared test base already holds engine_ and Open, so I am putting a static OneScreen function there, and every fixture can call Open(OneScreen). The comment on it should say that this is the single screen most window tests need. A capture that only gets passed through to Open is not a good fit, because the setting is the same everywhere and has no state.

Many AutoButtons tests begin with three lines: ButtonsWindow(true), setting bSkipAutoCapture to true, then DoAutoCaptures(1). Together these reproduce how the capture menu opens the window: it prepares the first name and starts nothing. I am moving that sequence into a fixture helper named Prepared that returns the Buttons pointer and takes the mode, defaulting to 1. The mode parameter keeps the helper usable for a test that needs another mode, and callers that pass nothing behave as they do today.

The order of steps needs care. In the cancel test and the closing-while-capturing test, b->show() currently runs before bSkipAutoCapture is set and DoAutoCaptures is called. With the helper, the window is shown after it has been prepared. I expect show() to have no effect on name preparation, but the cancel and close tests should be checked to confirm they still pass for the right reason. The closing test keeps the pointer in a QPointer<Buttons>, and that works because Prepared returns a raw Buttons*. TearDown still deletes ButtonsWindow(false), so no cleanup changes.

Other test files are changing alongside this one. The screen-reader and text-fit fixtures move to OneScreen as well, and they gain a CheckNew template that builds a window on the stack and checks it. The summary-text tests are being merged into a single table. The tests in this file should continue to assert the same things they do now. That includes sAutoFileName being Auto-1.avi after opening, no BeginCapture calls, bSkipAutoCapture having been cleared, and the Auto-2.avi name with format 0 when the stored Ext is .wav. The refactor counts as correct if every one of these expectations still holds unchanged.